Several source files, including this benchmark, no longer match the project's clang-format style. There are overlong lines, wrapped string concatenations and command argument lists that the formatter would lay out differently, plus an out-of-order include elsewhere. Running the formatter produces noise, and a format check would fail. Bring the code in line with the formatter without changing behaviour.

This benchmark builds an ffmpeg command to synthesise a stereo 44.1 kHz AAC test file. It then times a bare ffmpeg decode to mono 8 kHz s16le piped to /dev/null. The statements that build the `make` string and the `std::system` call for `rc` are hand-wrapped in a way the formatter would not produce. The same drift shows up in neighbouring files: a misplaced `platform/error.h` include, `struct stat st{}` spacing, and long `make_command` argument lists. So the fix is to reformat, not to write new logic.

I'll let the formatter decide the breaks rather than tidy by hand. The assignment moves to its own indented continuation after the `=`, and the `system` call's argument opens on a new line with `.c_str()` on its own line. I must not touch the content of the strings. That covers the aevalsrc expression, the quotes around `file`, the `file:` prefix, the flags and the redirection, because any change there would alter what the benchmark runs. The only check I need is that the concatenated command strings are byte-for-byte the same as before and that the build still passes, with a clean format check afterwards.